Three of the tokenizer tests (TokenStreams, NumericConstants and StringConstants) each end with the same hand-copied loop. For every case it traces the input, captures messages, and compares both the token stream and the diagnostic text. When one copy gets adjusted, the others drift. Adding another table-driven tokenizer test means pasting the loop a fourth time. I want these tests to share one way of checking a case table, so every table is judged the same way. The cases themselves and what they assert should not change.

Right now TokenStreams, NumericConstants and StringConstants each build a local array of LexCase and then run the same loop over it. The loop sets SCOPED_TRACE on the input, opens a MessageCapture, checks the expected tokens against tokens_of(input), and checks the expected messages against capture.text(). The body is the same in all three, so nothing about behaviour needs to change. The point is to stop repeating it. The step-allocation tests have the same kind of duplication, where a warm-up-then-measure loop is copied into two tests, and they are being tidied the same way alongside this.

I'll add one checker that takes the case array and runs that loop. A plain pointer-and-count parameter would work, but it makes every call site pass a size. A template on the array length, taking a reference to LexCase[N], keeps each call to check(cases) with the tables left exactly as they are. A range-for inside still works on the array reference. It goes right after the LexCase struct so every test below can use it.

A few things still need to hold. SCOPED_TRACE has to stay inside the per-case loop, so a failure still names the offending input. MessageCapture has to be created fresh for each case, so messages from one input don't leak into the next. The EXPECT_EQ calls keep expected first and actual second, and stay non-fatal, so one bad case doesn't hide the others. No new test is needed. The existing cases should pass exactly as before.